Test and benchmark code across the project calls every local `tools::AlbumSpec` simply `spec`. The name is generic: when reading a test or searching the code, it is hard to tell an album description apart from other kinds of "spec". Every local variable of this type in the slideshow tests, the album CLI and format tests, the album-writing helpers and the benchmarks should get one clear, consistent name that says it describes an album. How the tests behave, and what they check, must not change at all.

Right now each test or bench that needs an album builds a `tools::AlbumSpec` called `spec`. It fills `photos`, sometimes `password`, `unusedValue` or `headerTail`, then passes it to `tools::buildAlbum` or `test::albumBytes`. In `TestSlideshow::photoThatCannotBeShown` and `sameScreenWithoutLookAhead` it holds the photos handed to `show.albumOfBytes`. The helpers `threePhotoSpec` and `twoPhotoSpec` build one and return it. Callers such as `infoJson` and `extractBytesUnchanged` keep it to compare the CLI output against `spec.photos`. The short name works, but it says nothing about what it describes. A plain text search for it turns up far more than album descriptions.

I'm renaming every such local to `albumSpec` in every file that has one, not just this test file. A half-done rename would leave two names for the same idea, which is worse than either one alone. I'm not changing the type or the helper function names. `threePhotoSpec` and `twoPhotoSpec` already read clearly, and the goal is only the local variable name. Every use has to move with its declaration. That includes the loop in `sameScreenWithoutLookAhead`, where a fresh variable is declared on each pass. It also includes the range-for over `photos` and the `photos[1].hidden` tweak. One snag: in the benchmark, the brace-initialiser rows of `photos` were aligned under the old, shorter name. Whether to re-run the formatter there still needs a look.

Nothing should behave differently: same photos, same bytes, same assertions. So I need no new test. The existing suites passing unchanged is the check, and any use I miss will fail to compile rather than fail quietly. I'll also search afterwards for any leftover `AlbumSpec spec` declarations in files I haven't opened yet.